When Write All runs with verification on and the scanner is restarted but does not come back within the wait, the result probably no longer says that verification was requested and the read-back never finished. The status bar should say "未校验：读回未完成" and the comparison summary "未比较：读取未完成". No read-back should be counted and Write Differences should stay disabled. The tests should also pin nearby behaviour. A second comparison started during a read must be refused as busy. A disconnect must leave no trace of the old scanner's lists. Compare results must follow a later language switch.

Today `CompareController::connectionClosed` reads whether the state was `AwaitingRestart`, resets the scanner and the cached language, and clears `m_verification`. It then moves to `ReadFailed` if a restart was awaited, or to `NotCompared` otherwise. Clearing `m_verification` there loses the one fact needed to report this case properly. A scanner that does not return after a restart drops the connection, and by the time the outcome is reported the controller no longer knows it was verifying. I will stop resetting the flag in `connectionClosed`. Whatever clears it when the next comparison or write starts still needs a look, so the flag cannot leak into an unrelated later read.

To test it I need the restart wait to be short. I'll give the window a test hook, `setRestartWaitForTest`, and add a data column `restartWait`, where 0 means the program's own wait. The new row, "not back from the restart, tcp", runs the emulator with `--boot-pause 5000` against a 1000 ms wait. The dialog answers are queued as written, restart, restarted, and then 1 so the user declines reconnecting. It expects the status "未校验：读回未完成" and the summary "未比较：读取未完成". The existing rows get a 0 for the new column.

The last checks of `verificationAfterWriteAll` were tied to `verify`: 64 extra `RArea` reads and Write Differences enabled. That is wrong for the new row, which has verify on but never read back. I'll derive `readBack` from the summary starting with "写入后校验" and key both the read count and the action state on it. The dock check already follows the status text, so it needs no change.

Keeping the flag across a close raises the opposite worry. A deliberate disconnect must not leave the old scanner's comparison behind, because the next scanner connected may be a different one. In the test that edits and redoes scanner differences, I'll trigger `DisConnection` at the end. The tree must then have no leaves, and `paintScannerZones()->areas()` must be empty. That pins the cleanup even though `m_verification` now survives.

Two smaller gaps go into the same file. The compare-same test will trigger `CompareScanner` twice in a row. The second trigger must be refused at once with "设备正忙于另一次传输" while the first read still finishes as "相同". One read at a time is a rule the UI relies on and nothing checks it today. In the quillmark-cli diff test, the switch to English currently happens before the comparison. I'll move it to after `compare(rig)`, so the test shows that lines built in Chinese are retranslated rather than only created in English.

Edge cases to keep in mind: a close while not awaiting a restart still goes to `NotCompared` and does not touch `ReadFailed`. The not-back row must also show no "传感器重新启动完成" box beyond the count the test already expects for restart rows; I will check that against the queued answers. The busy message is read immediately after the second trigger, before anything can replace it in the status bar.